Grouping wall cells into runs is slow on large floors. Every pass of every round examines the whole floor again just to find the cells that can still seed a run, even though only a handful of cells change between passes. I want the grouping to stop rescanning the floor each pass. The result must not change at all: the same floor and seed must give exactly the same run shapes, variants, column and row flags, and must leave the floor's random generator in the same state. Saved or shared floors depend on that, so a test should prove it on many random floors.

Today each pass of the grouping calls chooseRnd with the direction's test, HasFreeSideNeighbor across or HasFreeVertNeighbor down. chooseRnd walks every cell to mark and count the ones that pass. It then draws distinct numbers among them, lists the drawn cells in column order, and asks the test again about each one. The number of seeds asked for grows as round * round (capped at 1000000000), and rounds continue until neither direction grows anything. On a big floor that adds up to many full walks, almost all of which find nearly the same candidate set as the previous pass.

The fix is to keep, for each direction, a bit set of passing cells numbered x * height + y, with a count, and update it as runs form. The key constraint is that the random draws must stay identical. chosenCount and the distinct draw both depend on how many candidates there are, and the listed cells depend on their column-order numbering. So the kept set must equal exactly what a fresh walk would find at that moment. An approximate cache, or rechecking only the cells that get drawn, would change the count and therefore the draws. I will split chooseRnd into markPassingCells, which marks once and returns the count, and chooseMarked, which does the same draw and listing from a given set. chooseRnd stays expressible as the two together. The post-listing recheck moves into its own step.

A cell whose runShape changes alters its own answer for both tests. It also alters the across answer of its left and right neighbours and the down answer of the cells above and below. So marking a run cell must recheck x-1..x+1 in the across set and y-1..y+1 in the down set. Border cells have no neighbour there, and the floor cell lookup returns null for them, so those cases must simply be skipped. Clearing a bit needs care because bitList only offers setting, so I clear the word directly and adjust the count only when the bit actually flips.

Within a pass, an earlier seed's run can swallow a later seed. The loop already retests each seed and skips it if the test no longer passes, and that must stay. The final sweep that turns leftover free cells into SingleBlock and writes column and row flags must draw its halves in the same order. Any extra or missing rnd call anywhere would shift everything after it.

ChooseRndCandidates should now report the candidate count of the latest choice, whichever entry point made it, and its comment needs to say so. The header gains a forward declaration of bitList for the new functions.

The test should pin equivalence against a reference written the old way. That reference calls chooseRnd every pass, walks each run back to its start, marks it end to end, and finishes with single blocks and coordinates. I'll generate 40 floors with widths and heights from 1 to 70 and a random wall chance, so one-cell-wide floors, empty floors and full floors all occur. For each floor I run both groupings from the same cell maker and the same reseeded FloorRandom. I compare every cell's flags plus one further draw from the generator, so that a difference in how many draws were consumed shows up too.